After an archive is imported, the host keeps no note of which archive was applied. Nobody can tell whether the managed files have since been edited, removed or added to. When a service restart fails, nothing remembers that it is still owed, so it can be lost. A rules change also tries to restart auditd on hosts that don't have it. I want `--status` (with `--json`) to show the applied archive, drift and owed restarts, and `--restart-pending` to retry owed restarts until they succeed. `--help` and `--version` should work, and every verb should refuse module files that cannot be read whole.

Today an import reads the archive, plans and checks it, takes a snapshot, writes the files and, with `--restart-if-changed`, restarts what `unitsToRestart` picks. That function adds syslog-ng for the notification files and adds auditd whenever the audit rules file changed, without asking whether auditd exists. auditd is only recommended, so on a host without it the import runs a restart that cannot work and reports a failure for something nobody asked for. I'll add a condition so auditd is listed only when `Paths::AuditDaemon` is placed. The restart tests get an `auditdInstalled` column. The existing rows set it true and write an empty daemon file. A new `audit-rules-without-auditd` row expects no "restarted" key and no commands.

The bigger gap is that an import leaves nothing behind except the files and a snapshot. A restart that fails only shows up as exit status 1, and the next run has no idea it is still owed. I'll keep an applied record at `Paths::AppliedRecordFile`. It holds the archive's sha256, its manifest, the time it was applied, a hash for each file it carried, and a list of pending restarts. `ConfigArchive::read` can hash the compressed bytes it loads, so `prepare` can pass that identity out and avoid reading the archive a second time.

The owed units are written to the record before any restart is tried, not after. If the process dies between writing the files and restarting, or the restart fails, the debt is still on disk. `restartOwed` then clears each unit that comes back "ok" and leaves the rest owed. `--restart-pending` uses the same path, so an import and a retry behave alike. If the record cannot be parsed, I'd rather warn and replace it than refuse the import, because the record is bookkeeping and not configuration.

`--status` compares each recorded hash with the file now on the system. A file can come out missing, unreadable or modified. A managed file that the archive did not carry, such as a new per-event notification conf, comes out added. Comparing hashes rather than timestamps means that rewriting a file with the same bytes is not drift, and the test should pin that down.

Several test changes follow. `systemFiles` describes "what an import may change" and compares whole trees, and an import now always writes the record. So it has to skip the record file just as it skips snapshots, or every existing comparison breaks.

`owedRestartRetried` checks the empty status before any import: applied null, no drift, no pending restarts. It then imports with `QUOR_FAKE_FAIL_START` set and checks exit 1. A `--restart-pending` call made while starts still fail must leave syslog-ng owed, and `--status` must show it along with the archive's real sha256. Once the failure is lifted, one `--restart-pending` reports changed true with syslog-ng "ok" and nothing pending. A further call reports changed false and restarts nothing. That gives exactly three restart commands.

`statusReportsDrift` covers untouched, modified, missing, added and rewritten with the same content, comparing the compact "drift" JSON. New check rows pin that a truncated settings file, an event value that isn't an object, a non-UTF-8 path, garbage in the audit rules and a stray line in the notifyrc are each refused as "cannot be read whole" with the reason. An import of a truncated settings file must report changed false with that error. Finally, `--help`, `-h` and `--version` must exit 0 and print to standard output.